When the editor cannot work out its own program folder, for example because the program's path is too long, pressing Help still hands the viewer a path like "\Lumadrel.chm>Main". That path points at the root of the current drive. Help should instead do nothing when the help file beside the program cannot be reached, and it should never open some other file by accident.

Today CEditorApp::ShowHelpTopic passes GetModuleFolder() straight to HelpTopicPath. HelpTopicPath pastes together folder, "\\", the product name, ".chm>" and the window name. GetModuleFolder returns an empty string when GetModuleFileNameA fails, when the path fills MAX_PATH, or when the path has no backslash. In those cases the result starts with a bare backslash, and the viewer resolves that against the drive root. The tips file and the uninstall's swatch deletion have the same problem, so I'm moving them onto a shared ProgramFolderFile helper. That helper gives back an empty string when the file can't be reached.

The help launcher should work the same way. I'll split the name into a HelpFileName function, change HelpTopicPath so it takes the full help file path and only adds ">" and the window, and have ShowHelpTopic skip DisplayHelpTopic when the path comes back empty. Checking the folder inside HelpTopicPath would mix two jobs, and the folder-joining rule belongs in one place. The test helpers that build the expected topic now have to join the folder and the file name themselves. The unit test should pin the file name, the ">Main" default for a null or empty window, and a named window.